Today the reader's read and watch commands talk to exactly one meter per run: --id takes a single address. When several meters share one line, a user has to run the tool once per address or juggle several processes on the same port. They want to give several addresses, such as 1,3,5-7, and have each meter asked in turn on the one line. A meter that does not answer should cost only its timeout, not stall the others. Each meter's reading should stay distinguishable in every output format, and in watch mode each meter should get its own CSV file.

RunRead and RunWatch in this file open one line with OpenLine, poll the single slave address held in options.exchange, then decode, format and print or append. The useful pieces, SteadyMs, WaitUntil (which sleeps in slices and wakes early on a stop request) and OpenOutput, all sit in the anonymous namespace. They also lean on a RegisterMap, DecodeReply and ReadingText directly. None of this is reachable from another file.

I plan to keep the loop over several meters in its own translation unit, meter_rounds, and not stretch RunRead and RunWatch. The single-meter paths stay as they are, with an early branch at the top when options.meters.size() > 1. To let that code reuse the pieces here, I close the anonymous namespace before SteadyMs so SteadyMs and WaitUntil become external. I also add thin wrappers. DecodeReading decodes against a static RegisterMap. FormatReading forwards to ReadingText. OpenWatchOutput builds a WatchOptions with just the output path and calls OpenOutput with a default RegisterMap. That way the round code never touches the register tables directly. The parser side is probably already handled: --id becomes a string, ChooseLine fills line.meters, and write is held to one meter.

Edge cases. With a single id, meters has at most one entry, so the old path has to behave exactly as before. The multi-meter header says a silent meter costs its timeout and is asked again next round. Tests should pin down MeterOutputPath's "{id}" substitution and MeterReadingText's per-format shape. A read with two ids should take the new path, and a single id should produce the unchanged output.